The journal's entry view has no testable rules for its column layout or its right panel. A header click should switch between split debit/credit account columns and one combined "Accounts D/C" column. The panel commands should show, hide or switch page consistently. These rules need to be checkable without building windows.

The journal view is gaining header-click handling, a fixed column set, and right-panel commands (properties, accounts, toggle). The plain decisions behind these would otherwise sit inside wx event handlers, where a test can't reach them. So I'm pulling three pure helpers into the core file next to velDiffRows. velFixedColumns gives the six columns in model order. The two account columns are hidden when combined, and "Accounts D/C" is hidden when split. The expander column has an empty title and a width of 420, and the amount columns are right-aligned. velHeaderClickLayout maps a click on a debit or credit account header to combined (1), a click on the account header to split (0), and anything else to -1. velRightPanelStep selects the wanted page and shows the panel when the book isn't on that page, and otherwise toggles the panel.

The view's appendFixedColumns, its header-click handler and its show* commands still have to call these helpers. Tests should check the hidden flags for both layouts, the -1 result for amount columns, and all four panel cases.